The server's own functions are named in two styles. Helpers, static functions, accessors and signals on the main form are capitalised, and so are the settings readers and date helpers it calls. Qt's own calls and our newer code use lower camel case. Reading a line that mixes Qt's `connect` with our capitalised calls makes it hard to tell which code is ours and which convention applies.

I want these names in lower camel case throughout the project, with behaviour unchanged. Code that connects to the form's signals or reads its state has to follow the new names.

Right now the main form calls capitalised helpers for nearly everything. That covers writing a status line to standard error, making a status printable, and wrapping it for the hint. It covers closing the connection or closing it as lost, noting a lost connection and its return, and committing before close. It also covers sending alerts, loading settings, and posting a control message. The free functions in other modules follow the same pattern: the install-path lookup, the server file name, the settings readers for pace, sites, alerts, history, web and login, the alert digest, and the day-count clock helpers. So do the two signals, StatusShown and Closing, and accessors such as TimerActive, ExecutablePath, Alerts and LoadedLogin. None of this is wrong, but it sits beside Qt's lower camel case on almost every line.

I rename the ordinary functions, statics, accessors and signals to lower camel case, and I change nothing about what they do. The tray-handler style names stay as they are in this step: FormCreate, PingDevices, WMServerRestart, WMServerStop, WMTimer, the Restart1Click family, ShowStatus, SetHint, Hint and AppException. They read as handlers bound to the form, and renaming them too would widen a change that is already large. WMClose comes out as wMClose under the same first-letter rule. That reads unevenly beside WMServerStop, and is worth another look when the handler names are taken up.

I considered keeping the capitalised names and adding lower-case wrappers. That would double the surface, and callers would drift between the two forms. A straight rename is cleaner, and the compiler finds every caller. The signal connections here use pointer-to-member syntax, both in the constructor and in the test fixture that collects statuses. A missed rename therefore fails to build rather than silently never firing. I should still check whether anything connects to these signals by string, or names them elsewhere, since that would not be caught at compile time.

The rename crosses files. The form's header has to change with this source. So do InstallPaths, ConnectionSettings, PulsarSettings, AlertSettings, HistorySettings and WebSettings, and the clock helpers such as nowDayCount, toDayCount, fromDayCount and addSeconds. The admin tool needs the same treatment, because it calls the same settings lookup and has capitalised local helpers of its own. The comment in the header that names the settings-file lookup has to follow too, or it points at a function that no longer exists. The anonymous-namespace errorText helper is local, but I rename it for consistency.

A few names need a second look. terminate and closing are common words. TMainForm is a QObject rather than a thread, so terminate should not shadow anything in its base. The closing signal and the FClosing member differ in case and prefix, so they do not clash. Still, I should confirm that no subclass or test relies on the old spelling through a macro or a string.

Since behaviour must not move, the existing tests are the check. They need only their calls updated: timerActive in the pass-cadence test, the statusShown connection, and the day-count helpers in the pace test. After that they should pass unchanged. They already pin the things that matter here. A pass runs on ticks 1, 16 and 31. A stop turns the timer off and shows "Ping Server Stopped" in both the status and the hint. Each tried device's next ping lands the right number of seconds after the pass. If any of these shifts, a rename touched logic and has to be undone.